Whether one run is answered faster through the interval filter or by the exact run alone is decided only inside the implementation of checkResults, behind a build flag. Other code, such as code that checks a table's grid, and tests cannot ask for that decision. The header should state it, and its comment should explain the trade-off.

Today checkResults picks between runChecks and filteredResults with an #ifdef on DECKSLAB_HARDWARE_EXTENDED. The reason, that the x87 unit does the exact run in about a third of the interval run's time (0.6 against 2 us at a grid point), sits only in a comment in the source file. The header just says "filteredResults where the extended type is computed in software". That choice is a fact about the build. It is also one that code checking a grid probably needs to weigh, because one interval run can answer for a whole stretch of a table's grid even where the hardware wins on a single run.

I will put the decision in the header as a constexpr bool set from the same macro. The timing rationale and the note about grid stretches will move to its comment, and checkResults becomes a single conditional on it. A constexpr is better than leaving the #ifdef in place because both branches now compile in every build and the choice can be read anywhere. A runtime switch is not needed, since this is a property of the build. A test should check that checkResults gives the same results as the branch the constant selects.